Several blazon words are misread or left unread. "Palewise" on a bend sinister is reported, though the charges there already stand upright. "Throughout" after a chevron, pale or saltire is reported, though those already reach the edges. A semé strewn over the field seems to take the first level, so the ordinary after it and its charges may be laid out differently than on a plain field. Two charges in annulo, "all" before a counterchanged semé and "slipped and leaved" also need fixed behaviour. Each word should be read where it describes what is drawn, and the layout should not change.

Today `UprightOnABendRule` only accepts a first phrase whose shape is `ShapeCode::kBend` and that opens with "on". On a bend sinister it returns false, so "palewise" is left over and reported. The existing test even expects `WordUsed(sinister, "palewise")` to be false. That is the wrong message: on a bend sinister the charges already stand upright, so the word is accurate and should be read. The fix is to accept the bend sinister as well, but set `uprightCharges` only on a true bend. The test then flips to expect the word read, and checks through `AllPlacements` that all three placements have `bendwise` false, so reading the word cannot turn the charges.

"Throughout" needs a rule of its own. I don't want to accept it blindly, because after a cross patée (drawn as a picture) or a pile (whose point stops short of the base) the word asks for something the drawing does not do. It should still be reported there. After a chevron, pale or saltire it should be read and change nothing. The test I want is table-driven: draw each blazon with and without the word, compare the pictures pixel for pixel, and assert whether "throughout" counts as used. "Cotised throughout between three gouttes" is the tricky case. The word sits between "cotised" and "between", and the charges that follow must still land on a second level marked `between`, with "between" read.

While I'm on cotising, I want a pixel test for "a chevron cotised". Down the vertical middle of the shield, the colours should run field, cotise, field, chevron, field, cotise, field, with the cotises equally far from the chevron. I'll place the probe points from `ShieldGeometry` (`W`, `H`, `chiefDepth`) rather than hard-coding pixels. That way the test follows the shield's proportions.

The semé of the field is the larger structural point. A semé is part of the field, so the ordinary after it should be the first phrase and its charges should be placed as on a plain field. I'll give the semé's trace its own sentinel index, so the phrase after it is level 0. That also means the shared `ExpectLevels` helper must shift its expected indices when the first expected level is a `SemeeLayout`. `ExplainText` must print the semé as a field semé rather than "Level -something". The test compares x, y and scale of each named level's placements against the plain blazon, via a small `PlacementsOf` helper that looks a level up by name. It also checks that no messages are emitted. "Ermined" deserves a case of its own: its spots are named `erminespots` and take the tincture after them, Or. Related, "all" before "mullety counterchanged" on a parted field should be read and leave the picture identical to the blazon without it.

Two smaller behaviours also need pinning. Two charges in annulo should sit at the same x, the first at the top of the same ring that three would use, and the second below it, mirrored, and actually painted vert at its centre. Three in annulo stay unmirrored. "Slipped and leaved" should choose variant "sll" where the picture has a leaved slip (apples). Where none exists (trefoils), it should fall back to "sl", reading "slipped" and reporting "leaved".

Elsewhere, the in-line layout gains a crossed-in-saltire case for two different single charges. That is a separate case within the in-line layout and probably needs its own tests, but none of these cases depend on it. I still need to confirm that the existing level-trace expectations in other tests pass with the shifted indexing.